The About dialog carries its own private web link class that copies almost everything our shared web link control already does: hot and pressed colours, underlining, capture and Space handling. The shared control can only draw the fixed line "Visit <link> for more information.", so the dialog cannot use it for a centred link with no surrounding text. I want one control that covers both forms so the copy can go. While doing this, three faults should be fixed:

- A failed open can only beep. Callers should be able to tell the user properly.
- The focus frame shows even when keyboard cues are hidden.
- A link pressed with Space stays red if focus moves away before the key is released.

Today TQorvelWebLink always draws three runs of text. The prefix and suffix are member initialisers fixed to "Visit " and " for more information.", so every instance is that sentence. The About dialog needs a link on its own, centred in a row and only as wide as its text. That is why it has TQorvelAboutLink, a second TWindow with its own fonts, mouse tracking, capture and painting. Keeping two link implementations in step is the real problem, so I will extend the shared control rather than tidy the copy.

I'll add a constructor argument that picks the form, defaulting to the sentence so current callers are unaffected. An enum rather than a bool makes call sites readable. The prefix and suffix lose their initialisers and are set in the constructor only for the sentence form. In the link-alone form I measure the link text with the underlined font, which can reach a pixel further than the plain one. I add 4 pixels for the focus frame, clamp to the row width, and shift Left so the window is centred in the bounds. Since the window is then exactly the link, LayOut can return the whole client rect as the link area in that form. Paint can draw the text centred with DrawTextW and an end ellipsis in case the row is narrower than the text. The existing three-run drawing moves into its own PaintSentence so the two paths stay readable. The bounds-to-position copying and the text measuring go through shared helpers from the common controls header, so this file and the dialog measure the same way.

The focus frame currently draws whenever the control has focus. The system's own controls hide it until the user works with the keyboard. So I ask the root window with WM_QUERYUISTATE and skip the frame when UISF_HIDEFOCUS is set. The frame drawing moves out of the sentence path into Paint, so both forms get it.

For the stuck pressed state: Space sets the pressed state without mouse capture. If focus leaves before the key is released, the key-up goes to another window and the link stays red. On WM_KILLFOCUS, when not captured, I clear pressed but keep the hot state, since the pointer may still be over the link. During a mouse capture the mouse path still owns the state, so I leave it alone there.

Open currently beeps on failure. I add an OnOpenFailed callback next to OnOpen. When it is set it is called with the address; otherwise the beep remains. That lets the dialog show a real message.

In the dialog, TQorvelAboutLink, the MessageFont helper and the shellapi include go away, and the dialog builds TQorvelWebLink in the link-alone form. I still need to check that the hand cursor the old class set is provided by the shared control's window class.

Tests should pin down several things. The link-alone form has an empty prefix and suffix, and its window is centred and no wider than the bounds. The sentence form keeps its text and layout. OnOpenFailed fires only when OnOpen reports failure. Losing focus after a Space press clears the pressed state.